When the world map is left and shown again, the walking figure restarts its two-frame walk from the first frame. It should continue where it left off for the whole run of the game, so returning to the map looks continuous.

Right now cWorldMapScene::DrawFrame picks the figure's walk frame from m_nFigureFrames, a member that starts at zero and is incremented once per draw. The step is kWorldCell once the counter modulo kFigureCycle reaches kFigureHalf, and 0 otherwise. Since the counter lives in the scene object, a new scene built when the map is shown again starts at zero, and the walk jumps back to its first frame. The fix is to keep the counter outside the scene, for the life of the process. I'll declare g_WorldFigureFrames as an extern uint32_t in the scene header, define it with the other app globals, and drop the member and its comment.

Because it's a global, the test reset function must set it back to zero, or tests that draw frames would depend on the order they run in. Unsigned wraparound is harmless here, as long as kFigureCycle divides 2^32 evenly, which probably holds. A test should draw several frames, destroy and rebuild the scene, and check that the next frame continues the count instead of restarting. It should also check that the reset sets the counter back to zero.